The launcher should not need Qt just to mark its own message texts for translation. If the component that supplies translated catalogs is missing or broken, the launcher should still print English and run the script. Today the message tables pull in Qt's headers directly.

Right now this file includes QtGlobal for one reason: to wrap the short product names "Korvun", "M+VQ" and "M+Linux" in QT_TRANSLATE_NOOP under the "ZEVOIdent" context. The same pattern appears in the status message table and in the header of message texts, which uses QT_TRANSLATE_NOOP3 for translator comments. As long as these tables include a Qt header, the launcher's own code depends on Qt, even though the macro only yields the string. I plan to replace it with a project macro, LAUNCHER_TEXT, from a small messages/translatable.h, plus LAUNCHER_TEXT3 for the commented texts. LAUNCHER_TEXT must still expand to the bare literal so the tables stay const char* const, and LAUNCHER_TEXT3 to the text and its comment in braces, as QT_TRANSLATE_NOOP3 does. lupdate also needs to know these aliases, and its invocation probably needs a look.

Because loading catalogs moves to a separate helper, the whole-run allocation test needs one more early allocation, for the helper's path, so its threshold goes from 5 to 6. The Windows suite needs to place the helper and pin down two cases. With the helper absent, or with an empty file in its place, output stays English and the script still runs.